The field-index constants for the catalogue record layout in the pick loader use a "k" prefix. That does not match the naming used elsewhere in the project. They should follow the project's constant naming so the code reads consistently, and loading behaviour must stay exactly the same.

The anonymous namespace holds three constexpr ints: the file name field is 1, the description field is 3 and the common field is 4. They are zero-based indexes into the catalogue's record layout. LoadCatalogue passes them to database::ScanOptions::fields so the scan returns only those three values. The callback then treats values[0] as the file name and skips records whose id is negative or whose file name is empty. Nothing is broken. The only issue is the "k" prefix, which probably clashes with how other constants in the project are named. I am renaming the constants in place: FileNameField, DescriptionField and CommonField.

The values and their order in scan.fields stay the same, so values[0] remains the file name and the skip rule does not change. The names are local to the anonymous namespace, so no other file should refer to them. I still need to grep for any leftover use and rebuild. No new test is needed. Existing loading tests should keep passing unchanged, which confirms the three indexes and their order were kept.